If the registry server is unreachable when the draw starts, the registry stays unavailable for the whole session. It should pick the server up on its own once the server comes back, fill the local copy, and become writable. Retrying must never freeze the draw.

Today `openServer` catches the connection failure, closes the local copies and marks access Unavailable. Nothing starts the retry timer, because only `lost()` does that, and `lost()` only runs after an established connection drops. Even on that path, `tryReconnect` calls `connectToServer`, which uses the blocking `PQconnectdb` every 3000 ms. A server that does not answer would stall the UI thread. So I am splitting the state change out of `lost()` into a public `reconnectLater()` that `openServer` can call. I am also rewriting `tryReconnect` around `PQconnectStart`/`PQconnectPoll`. The pending connection lives in `m_pending`, gets polled on a short tick, and is restarted after `m_pendingTicks` passes 30.

The setup after a successful connect moves into `adopt()`, so both paths share it. `dropPending()` has to run in `connectToServer` and in the destructor so no half-open connection leaks. A small trap: if `m_conn` already exists or the location is invalid, the timer must stop. On the other side, the `reconnected` handler must flip Unavailable back to Writable when the local copy is open. For that to work, the copy has to stay open after the initial failure. The test pauses the server, opens the draw, and checks it reports Unavailable with the "não pode ser alcançado" text. It then resumes the server and waits until the draw turns Writable with the record synced.